The simulated meters used by the tests cannot take a firmware transfer. The Modbus RTU line, the M-Bus line and the Modbus TCP gateway all serve the same catalogue meters, but none of those meters has a boot loader. The firmware upload path can therefore only be tested against real hardware. Every simulated meter should accept firmware over each of the three channels, as the shipped device description expects. Tests need to be able to inspect, per channel and unit id, what a meter's boot side received. An M-Bus meter must also be switchable to Modbus RTU with the code the real firmware uses.

Today `SimMeters::Add` takes a const meter, appends it to `m_added`, and hands copies to `rtu`, `gateway` and `mbus`. On the M-Bus line the copy gets the M-Bus baud rate, the M-Bus flag, a primary address equal to the unit id, an identification and a manufacturer chosen by object code. No copy has a boot side. Since `Meter::answer` only routes to a boot loader when `boot` is set, a transfer aimed at these meters has nothing to talk to. The M-Bus line also has no protocol switch code, so a meter there cannot be moved to Modbus RTU for an upload.

I want each meter to get a boot side built from the model the device description gives. The part id is 0x8000 ORed with the low 12 bits of the object code. The base is 0x010000 and blocks are 240 bytes. Flash is 131072 bytes for object codes below 0x7100 and 262144 bytes otherwise. The boot side also knows one firmware: the meter's `firmwareId()` at `versions[1]`. A small helper in the anonymous namespace, `BootSide`, keeps that description in one place. Because `versionsReply` now reports the boot side's application version, the version a test reads back follows whatever was last flashed.

The question is whether the three channels share one boot side. Sharing is tempting, since `boot` is a shared pointer and the copies would carry it for free. But then a transfer over the RTU line would show up on the gateway and the M-Bus line. Tests could not tell which channel did the work, and a half-finished transfer on one channel would put the others into the boot loader. With the boot side active, `Meter::answer` turns away every function code except 100 and 104. So I build a fresh boot side before each `addMeter` call, and `Add` takes the meter by value so I can set `boot` on it. For the M-Bus copy I replace the boot that came along from the gateway assignment before the M-Bus fields are set.

Tests need to reach those instances. I keep one table per channel, indexed by channel, from unit id to boot side. A public `Boot(channel, unit)` returns the entry, or null for an unknown unit id. To index a plain array by channel and to write `SimMeters::Rtu` in tests, I change `Channel` from an enum class to a plain enum. I also move it, along with `SetValue`, `Value` and `MeterOn`, below the port accessors. `MeterOn`'s switch labels lose the `Channel::` prefix, and the defaults become `Rtu`. The header comment should say that every channel's meter has its own boot side. For the two-part meter, I should check which unit ids `Add` actually sees, so that `Boot` really answers for its first part as documented.

The constructor sets the M-Bus line's protocol switch code to 0x4D42 ("MB"), the code the meters' firmware expects for the M-Bus to Modbus RTU switch. The line pacing settings stay as they are. I also drop the local copy of `Meters()` in the constructor, which is only cosmetic.

A test should pin down several things. `Boot` is non-null for each added unit on each of the three channels and null for an id that was never added. The three channels return distinct instances. Flash size follows the 0x7100 boundary. After a transfer over one channel, the version read on that channel changes while the other channels keep the shipped version. An M-Bus meter also needs to switch to Modbus RTU with the "MB" code and then accept the transfer.